The HTTP client tests, and the download code under them, need the launcher's main dialog. Every test has to build a real launcher window just to supply proxy settings, the game catalogue and the update-thread hooks. The network layer should work against a small owner that tests can fake. The fake should report a launcher-update announcement without any button or blinking.

Separately, in-memory text requests reject any "200" answer that lacks "Content-Length". HTTP/1.0 lets a server end the body by closing the connection, and front-end web servers drop that header at will. Such answers should be read up to the close.

Right now the HTTP client test fixture holds a full CLauncherDlg as m_owner. The client code reads its connection settings straight from that dialog: ReadSettings takes a CLauncherDlg, turns bProxyEnable into a bool with "!= 0", and reads strProxyHost and nPort. In the fixture, AddGame news up a tagGames and hands the raw pointer to m_owner.arrGames, relying on the window to free it. The launcher-redirect tests check UI state on the dialog: bUpdateButtonShown and nUpdateBlinks. So the tests lean on dialog behaviour that has nothing to do with HTTP.

I am moving the client onto an owner interface, with getters for proxy enable, proxy host and port, and giving tests a fake owner from the support directory. In the fixture, m_owner becomes that fake. A fake probably does not free catalogue records the way the window does. The test therefore keeps the record in a unique_ptr member and puts only the raw pointer into arrGames. I still need to check that the fake never touches those records in its destructor. The unique_ptr is declared after m_owner, so it is destroyed first. The fake's proxy flag is probably a plain bool, so the proxy case can assign c.bProxy directly instead of mapping it to 1 or 0.

For the launcher redirect, the thing worth pinning is that the update was announced, not how a button blinks. The fake counts announcements. The test checks that the suspended case announces exactly once, while the thread is parked and the file is not yet written. It checks that the no-update-thread case announces zero times. Keeping the dialog and linking it into the test binary was the obvious alternative, but it drags UI into the network tests and into the benchmark tool. The refresh-worker tests and the benchmark switch to the same fake, so the pattern stays uniform.

The second issue is DownloadToMemory. A "200" without Content-Length currently gives nullopt, which breaks on legitimate HTTP/1.0 servers. The fix is that, with no length, the body is everything up to the connection close. With a length, it is exactly that many bytes, and an early close still counts as a cut that is asked again. The existing "cut once" case still expects two requests. The kMaxTextAnswer ceiling must hold in both modes. A declared length above it is refused at once, and a close-delimited body that grows past it is refused too. That is why the "longer than 64 KB" case still yields nullopt. Failing statuses stay failures: the "not 200" case keeps nullopt.

One edge I accept is that a close-delimited body cannot be told apart from a connection dropped mid-body, since the close is the only end marker. That is inherent to HTTP/1.0 without a length, not something the client can repair. Answers that are cut while carrying a length remain detectable and are retried.

In the text-answer table, the "no Content-Length" row becomes "no Content-Length: up to the close". It expects "12,13" after a single request, which pins both the accepted body and that no retry happens. The refresh-worker tests separately cover a body spread over later reads, an oversized body without a length, a bad or zero length, and a cut answer with a length being re-requested. Together they bound the new reading rule from both sides.